When several envelope points share an x, the envelope value on that exact tick comes from the last of them. The first point at that x should give the value there, with the envelope continuing from the last one afterwards, so such envelopes sound right.

In stepEnvelope, the while loop advances i as long as pt[i + 1].x <= tick. That leaves i on the last of any points sharing an x. On the tick equal to that x, the interpolation term is zero, so the value is pt[i].y, the last shared point's y. For a pair like {4, 64}, {4, 16}, tick 4 yields 16 instead of 64, and the peak is never heard. Moving i back would break the interpolation after that tick, because from there the envelope should run from the last point. So I keep i and index as they are. Only when tick equals x0 do I walk back over earlier points with the same x and take the first one's y.

I also limit the interpolation branch to tick < pt[n - 1].x, so at or past the final x the value stays pt[n - 1].y. The shared-x case at tick 0 needs covering: first > 0 stops the walk at the array start. The test should check both a shared pair at x 0 and one in the middle, including the interpolated values on the following ticks.